Several deprecated Lua compatibility shims still mishandle edge-case input, and the tests only cover the easy paths. `CCArray:createWithCapacity` must report at least the requested capacity for large counts such as 65536, not just 10. `CCString:isEqual` must return false when handed a non-string object like a node. `CCPoint.new` must raise its usual "error in function 'new'." when called on something that is not the class. On `cc.LabelTTF`, a shadow call whose flag argument has the wrong type must leave the shadow state unchanged. A getter such as `getString` must reject extra arguments with the standard wrong-argument-count error. Scripts depending on these shims need predictable behaviour rather than silent misreads.

Today the tests for these shims check only the ordinary cases. `createWithCapacity` is checked at 10, plus a 1e12 request that must reserve nothing and leave count at 0. `isEqual` is checked against another CCString and nil. `CCPoint.new` is checked with the class and one number. The label tests check create-argument counts and a font-definition round trip. Any large-count, wrong-type or wrong-self path is probably unverified, and I suspect some of them behave differently from the rest of the binding: capacity capped or truncated, a foreign userdata read as a string, a number accepted as self, a table coerced into a boolean.

The fix belongs in the binding code. Each shim should check its arguments the way the generated bindings already do, rather than relying on loose coercion. For `isEqual`, I will type-check the argument and return false on a mismatch, not raise, because nil already yields false and a node is the same kind of "not a string" case. For `CCPoint.new`, a non-class first argument should take the same error branch as the wrong argument count, so the message stays "error in function 'new'.". For the LabelTTF shadow methods, a non-boolean flag should be ignored so that the shadow state stays as it was. I still need to check how the flag is read in those functions. The extra-argument getter error should come from the shared argument-count path. Its expected text ends with a space and newline, unlike the create-count message, so I have to match that exact format.

For capacity, requests in the tens of thousands must be honoured. The 1e12 case must still reserve nothing and keep count at 0, so any change to the upper bound has to keep both behaviours.

The tests should pin down each case. `createWithCapacity(65536):capacity()` must be at least 65536 alongside the existing size-10 check. `isEqual` with a node must return false. `CCPoint.new(5, 1, 2)` must produce the 'new' error. After enabling a shadow and then calling `disableShadow({})`, `shadowEnabled` must read true. `getString(1)` must give the exact wrong-count message. Whether other generated getters share that path needs a look.